The test support can only estimate one fundamental for a whole clip. It cannot follow how pitch moves over time, so nothing checks that a note which scoops into pitch and then holds is heard correctly from frame to frame. We need a frame-by-frame pitch tracker for tests. It should follow a whole-tone scoop over the first 30 ms and then stay within one cent of the held note, across the played range from about 247 Hz up to 784 Hz.

Today estimateFundamental does the whole YIN pipeline inline. It computes the squared-difference function over a width of x.size() − maxLag and normalises it by the cumulative mean. It takes the first dip under the threshold, walking down to that dip's minimum, or else the global minimum. It refines the lag with a parabola. Then it zooms in on the summed harmonics and, when the fundamental is strong, on the fundamental alone. A pitch tracker needs that same period search on every short frame. I don't want to copy the code, so I'll move it into a yinPeriod helper that returns the lag and the aperiodicity. estimateFundamental will then call yinPeriod with the same width, minLag, maxLag and threshold, so its behaviour should stay the same, and the FundamentalEstimator test still guards it.

The tracker, trackPitch, takes the signal, the rate, and a low and high frequency bound. It returns frames that carry seconds and hz. Its frame length and hop, and whether it refines each frame beyond the YIN lag, still need settling. One cent on a held note is tight, and plain parabolic lag refinement may fall short at 784 Hz, where the period is only a few dozen samples.

The test builds a 12-harmonic sawtooth-like tone that starts two semitones flat and rises linearly in cents to the target by 30 ms. It integrates phase so there are no discontinuities. For each of 247, F4, E5 and 784 Hz, with bounds of half to double the target, it asserts that there are more than 40 frames and that the first frame reads more than 100 cents flat. Every frame at or after 0.03 s must be within one cent. If frame timestamps mark the frame start, the frames just past 30 ms see only steady signal, which keeps that check fair.